Reading many keys from one INI file in a row is slower than it should be. Every single key lookup resolves the file's name against the disk again and asks the shared cache, which checks whether the file has changed and takes a lock. Callers that read a whole block of settings at once need a way to say "I am about to read a lot from this file" on their thread. Those reads should then cost no disk access and no lock. The same snapshot should be kept until the caller is done or writes to that file itself.

Today `ReadIniValue` checks this thread's pending write batch first. If there is none, it goes to `Cache().Read`. The cache compares the version it holds against the file's current version, which probably means a look at the disk, and probably takes a lock. On a miss it opens the file with `OpenRegularFile`, reads it with `ReadAll`, closes it, parses it and stores it under the version it actually read. On top of that, the wrapper that callers use resolves the path with `ResolvePath` on every key. So a loop over dozens of keys pays for dozens of path resolutions and version checks, even though the file almost certainly does not change in between.

I want a per-thread pin: a thread-local map from path to a parsed `CIniDocument`, filled once when a read batch opens and dropped when it closes. Making the shared cache cheaper does not help, because it must keep checking versions and locking to stay correct across threads. Only a thread that explicitly asks for a snapshot can skip that. Opening a batch needs the same open/read/close sequence the cache uses. I will pull that sequence into a helper that returns the file's stat on success, and have both the cache and the batch use it. That way the cache still records the version it really read.

The lookup order matters. A pending write batch's text still wins over a pin, so reads inside a write batch see the staged values. A pinned file answers on its own: a missing key returns false rather than falling through to the cache. Any `WriteIniValue` on this thread erases the pin for that path, so the thread reads its own new value and never a stale one. This also holds when the write then goes into a write batch, and even if the write fails. Writes by other threads are not seen while the pin lasts, and the header comment should say so. If the file cannot be read, opening returns false and reads fall back to the cache as before.

The wrapper layer also has to change. It needs a thread-local map from the caller's name to the host path, filled by both read and write batches, so a lookup inside a batch skips `ResolvePath`. A read batch opened for a name this thread already holds should leave the existing batch's path and content alone. Tests should cover these cases. A pinned read returns the snapshot even after the file changes on disk. A write on the same thread makes the next read see the new value. A missing key under a pin returns false. An unreadable file still reads through the cache. After the batch closes, reads go back to the file.